The compass nonlinearity tables are laid out by hand, with one row per line, so each angle's calibration points are easy to read and compare. A clang-format run would reflow or repack these rows and lose that layout. The tables should keep their hand-written shape when the file is formatted.

The file has two NonlinearityRow arrays for the compass: compass_half_turn_table, copy B covering -180 to 180, and compass_full_turn_table, copy A covering 0 to 360. Each row holds two integer coordinates, an angle and a trailing 0. The rows are written one per line so the wraparound is easy to check by eye, such as 140,259 repeating at -180 and 180 and 140,18 at 0 and 360. Running clang-format over the file would probably repack or realign these initializers and hide that pattern.

I'll put clang-format off and on around each table, just outside the declaration, so the rest of the file stays under the formatter. The alternative, a trailing comma or a project-wide setting, is fragile or touches more than it should. The table data stays exactly as it is, so behaviour does not change. There is nothing to test beyond checking that a format pass leaves both tables untouched. Other files with similar tables may need the same treatment, which still needs a look.